Laying the shadow, glow, second outline and outline effects under a glyph's fill is a noticeable cost when many small cells are drawn. Each call does fixed setup work before any pixel is touched, and the outline blend runs one pixel at a time instead of in whole vector lanes as the effect layers already do. I want `layEffectsBelowFill` to do less work per call and per row while producing exactly the same pixels. Strips, effect colours and edge behaviour must not change, since anything drawn with effects depends on this function.

Right now `layEffectsBelowFill` builds four `std::vector<float>` buffers the width of the area on every call. It also fills five 256-entry float tables from `palette` so the outline can be read per level. Then, for every row, it intersects each layer's rect and the outline's rect with a one-pixel-high strip of the area, and finds the row through the `LayerRows` helper, which checks bounds again and returns null outside the layer. For a small area the setup can cost more than the blend itself. The outline loop does a separate table gather for each of its five values, and that probably keeps the compiler from vectorizing it. The effect layer loop is already written with `__restrict` pointers so it can run in whole lanes.

The row intersections don't need to be done per row. A layer's horizontal extent inside the area is the same for every row, so I can compute `alpha.rect() & area` once when I build each `Layer`, and store that rect with a pointer to the `CoverageImage`. Per row, all that's left is checking `y` against the rect's top and bottom, then taking the scan line at `y - origin.y()`, offset by `rect.left() - origin.x()`. An empty image gets an empty `QRect()` and is skipped, same as before. The outline works the same way through a single `outlineRect`. Once this is done `LayerRows` has no users, so it can go. I'll check that nothing else in the anonymous namespace uses it.

For the outline, I'm dropping the per-level float tables. I'm also not just adding `__restrict` to the existing loop, because that loop would still do five dependent table lookups per pixel. Instead I split it in two. First, a plain loop gathers `palette[level]` into a `QRgb` scratch row. Second, a loop over restrict pointers turns each colour into floats with `qAlpha(p) / 255.0f` and the like, and blends it in. This second loop has no indirect loads, so it can be vectorized. Computing `x / 255.0f` inline gives the same float the table held, so the output shouldn't change by even one bit.

The buffers become `thread_local` and are resized to the width on each call. Each row still clears red, green, blue and alpha with `std::fill` before use, so old contents never leak from one call into the next. The colour scratch only needs `span` entries, and `span` can't exceed the width because `outlineRect` lies inside `area`. One thing to keep in mind: with `thread_local` the function can't safely be re-entered on the same thread while a call is still running. I'll check that nothing it calls leads back into it. Since the `layer` lambda now reads `area`, it has to capture by reference.

The edge cases are these. A layer can sit partly left or right of the area, so `from` is offset and `span` is shorter. A layer can cover only some rows, so the `y` test skips rows above and below it. An outline can be empty or lie entirely outside the area, which leaves an empty rect. And the area can start at a column other than zero, which is why `from` measures from `area.left()`, as it does now.

A test should render strips with all three effect layers and an outline, each offset so that it is clipped on different sides and covers only some rows. It should compare the bytes against output from the current code. It should also include palettes with alpha levels between fully clear and fully opaque, plus a run where some layers are empty. Calling the function twice in a row with different widths on one thread would confirm that the reused buffers don't carry stale data.